Several daemons each carry their own copy of the same "create a pthread and detach it, return the error code" helper. One update path even spells out create-then-detach inline. That duplication invites the copies to drift apart. I want one shared way to start a detached thread, used everywhere. Thread-creation behaviour and the existing error logging should stay the same.

In this file, start_threads launches ubus_thread, rc_uplink_thread, fc_downlink_thread and fpv_thread through a file-local static start_thread. That helper calls pthread_create with default attributes and a null argument. It calls pthread_detach only when creation succeeds, then returns the pthread_create error code, which the caller feeds to strerror in its syslog message. Another daemon has a byte-identical static start_thread, and the rc update path in a third file writes the same create-then-detach sequence inline. That is three places with one meaning and no single owner. The fix is to move the helper into a shared thread.h as start_detached_thread. I keep the exact contract: a function-pointer body, no argument, detach only on success, and the raw error code returned. That way every call site swaps over mechanically and the error messages keep working.

I considered a variant that logs on failure itself, but each caller already logs its own wording, so returning the code stays simpler. Each file that switches over drops its direct pthread.h include. The shared helper still needs pthread, so the build probably has to link it the same way as before. I also need to check that thread.h has a matching implementation unit that every binary links. A quick test should check two things: a successful start returns 0 and leaves the thread detached, and a failed create returns the nonzero error unchanged.